Result codes are plain 16-bit integers today. Callers test them against 0, and nothing stops a caller from quietly dropping a returned code or mixing it with ordinary numbers. The single "interrupted" value also covers several unrelated situations: the user pressing the stop key, declining a prompt, and a numeric step finding no pivot. Result codes should become their own type that the compiler keeps apart from integers and that callers cannot silently ignore. Each meaning should have its own name. The numbers and messages the user sees must stay exactly as they are now.

In the workspace, Put returns code::kNoMoreRoom when no letter between 1 and 26 can be found, and shows that code first. It returns code::kInterrupted when the user answers anything but Yes to the overwrite prompt. When storing throws std::bad_alloc it shows and returns code::kLowMemory. Otherwise it returns code::kOk. The two PutMatrix overloads reject a mode that does not match the entry type with code::kIncompatible. EditingGuard shows code::kEditingInProgress. All of these are int16_t constants in a namespace. That is why elsewhere `c != 0` passes for a check, and why a forgotten return value goes unnoticed.

The namespace layout hints at a cheap fix: keep the integers and only rename the constants. That would keep every weakness I want gone. Putting [[nodiscard]] on a type alias does nothing, and integer comparisons would still compile. A scoped enum with an int16_t base, marked [[nodiscard]], closes both holes. The existing aliases become enumerators that share a value, for example DivisionByZero and Singular both at 14. Call sites can then name what they mean while the user still sees the same number and message.

kInterrupted has to be split. In this file the declined overwrite is the user choosing not to proceed, so it becomes Stopped, which keeps the value -1. The end of a step loop gets Finished at -2, which is never shown. Because enumerators can share a value, one switch statement cannot list both aliases as separate cases. I need to keep that in mind wherever codes are dispatched. port_.ShowCode and whatever else accepts a code, such as the application's Fail, probably need their parameter types changed. The places that compare against 0 need a small helper like NotOk, and the remaining callers of the workspace functions need a look.

Tests should pin down the numbers, not only the names: NoMoreRoom is still 4, Incompatible is 103, EditingInProgress is 111, and the shared-value aliases really are equal. Declining the overwrite must return Stopped and leave the slot untouched. Passing complex entries in Integer mode, or integer entries in any other mode, must return Incompatible and show it.